When a runtime entity that names a script function carries a name field that is present but empty, converting it to a runtime value fails with error 14, as if the name were missing. An empty name should convert to a call of the script function "" with no error.

The wire test already checks that a function name with an invalid byte converts to a statement whose name ends in U+FFFD. The failing case is an entity with type 4 and field 3 present at zero length (0x1A 0x00). runtimeValueFromRuntimeEntity probably tests the name by emptiness rather than by whether the field was on the wire, so an empty string is taken as absent and error 14 is reported. The fix is to decide on field presence, through the generated has-accessor or an equivalent, and accept any present string, including "", as the function name. Keeping an emptiness check with a special case for "" would just move the ambiguity.

Other converters that read optional strings the same way still need a look. The test should build that exact buffer, call the converter with an error out-parameter, and assert three things: the error stays unset, the result is a statement, and its functionName() equals u"". The existing check that a missing name still yields an error should stay as it is.